Passing an empty file name to a file option, as in `-o ""`, is not reported as a usage error. The existing check only catches a value that looks like an option, such as `-o -q`. An empty name slips past it and probably fails later as a confusing file error, or worse. The CLI should refuse an empty name up front, exit with the usage code, and say which option needs a file name. The tests should also cover `-o` followed by an option-like value. While there, the SingleReadings cases could be trimmed of one that adds little.

`check_file_names` walks a small table of file options. `--output` is included only when `request.output` is set; otherwise its label is blank and it is skipped. Each value is rejected only when it is longer than one character and starts with '-'. The length test lets a lone "-" through, probably on purpose. It also lets an empty string through, so `-o ""` is never caught here and only fails whenever something later tries to use the name. That is the gap.

I'll add an emptiness test in the same loop, ahead of the option-like test. It reports "<option> needs a file name" through `report_error` with `exit_usage`. That text is the prefix of the existing message, so both errors read alike. Putting it in this loop rather than at each place a file is opened means every entry in the table (`--csv`, `--rejects`, `--output`) gets the same treatment in one spot. The label guard must stay, so an unset `--output` with its empty value is not flagged. The function's comment needs rewording to cover the empty case.

In UsageErrorsNameWhatIsAccepted, I'll pin two things. `-o ""` gives exactly "kestrane-cli: --output needs a file name\n" with nothing on stdout. `-o -q` gives the full "not the option" message with the ./-q hint, which shows the short `-o` reports as `--output`. In SingleReadings I'll drop the mmHg/°C case. Its expected figures (20.62, 156.74 mm Hg, 1.6, 29.45) go into the comment beside the note that 298.15 K and 1 atm are 25 C and 760 mm Hg, since it mostly restates the kelvin/atm reading in other units.